The three-pane dock control numbers its panes 1 to 3 while storing them in a zero-based array, so every lookup and loop has to subtract one. That invites off-by-one mistakes and makes the code harder to read. Its message handler also mixes splitter dragging, cursor and Escape handling in with everything else. I want each pane's identifier to equal its position in the array, the pane count stated once, and the mouse handling grouped on its own with handlers named for what they do. Dragging, cursors and focus must behave exactly as they do now.

Today kLeftPane, kMainPane and kBottomPane are 1, 2 and 3. Find maps an id to panes_[paneId - 1] after checking 1 to 3. Layout writes panes_[0] to panes_[2] by literal index but loops over ids 1 to 3 when it positions the content windows. HandleMessage handles WM_SETCURSOR, the button messages, WM_MOUSEMOVE, WM_CAPTURECHANGED and Escape during a drag in the same switch as WM_SIZE and focus. The handlers OnLButtonDown, OnMouseMove, OnLButtonUp and OnSetCursor are named after messages rather than after what they do.

I'll make the ids 0, 1 and 2 and add a count constant. That constant sizes panes_, bounds Find and drives the loop in Layout, and Layout will index the array by the named constants. A zero-based id has one edge case: 0 is now a real pane, so PaneAt has to report "no pane" as -1. I still need to check PaneAt and every caller that compares its result with 0. Accessible child ids and title-bar names should keep numbering from 1 in the same order, so the accessibility code probably needs an explicit +1 and -1 where it converts. I also need to look at callers of SetPane and any other use of the pane ids that might pass literal numbers.

For the mouse, I'll move the cases into one function that returns an optional result, with nothing meaning "fall through to the default". That matters for WM_SETCURSOR off a splitter and for keys other than Escape. This fits the same split I'm making in Ribbon, where mouse and keyboard messages each get such a function. I'll rename the handlers to PressAt, DragSplitterTo, EndDrag and ShowSplitterCursor. Tests should pin down that Find accepts 0 through 2 and rejects -1 and 3, that each pane's rectangle lands where it did, that accessible names still start at 1, and that dragging, Escape and the sizing cursor behave as before.